Several headers and sources do not match the output of the project's code formatter (probably clang-format). Trailing comments are hand-aligned in ways it rejects, and some lines run past its column limit. The code should be brought in line so a formatter check reports nothing and future edits don't drag in unrelated whitespace changes.

In this header the trailing comments were lined up by hand. `dateOption`'s comment sits one column left of the one on `replaceExisting` directly below it. `problem`'s comment in `WrittenFile` is pushed out to match `path` and `name`. But `uint64_t bytes = 0;` carries no comment, and the formatter only aligns trailing comments across consecutive commented lines. So `problem` stands on its own run and gets the usual two spaces, while `dateOption` must move to match `replaceExisting`. The same rule explains the other headers: runs such as the `RowFacts` fields and the enum comments split or realign wherever a line breaks the run. In the sources, long calls and conditions get wrapped at the column limit.

I would rather accept the formatter's output than tune its settings to preserve the hand layout. Hand alignment drifts as soon as someone edits a field, and a check is only useful if it passes cleanly. This is whitespace only, so nothing about behaviour or layout of the structs changes. The things to confirm are that the project still builds and that running the formatter over every file, not just these, leaves no further diff.